Several dialog tests each carry their own copy of a QTimer poll that waits for a modal dialog or popup menu, activates it, runs the test's action and closes whatever is left open. The copies have already drifted apart: some reject leftovers, some don't wait for activation, and only one gives up. The answering logic should be shared, so every test behaves the same and fixes land in one place.

The sync-account dialog test's run helper creates a heap QTimer that fires every 10 ms and looks for a sync_account_dialog as QApplication::activeModalWidget(). When it finds one, it stops and deleteLaters the timer, activates the dialog, records a failure if qWaitForWindowActive fails, runs act, and then rejects the dialog if it is still visible so the test can't hang. The settings and fonts tests have the same code. The main window tests are weaker copies that skip activation, and the categories test has its own when_shown with a deadline. I'm replacing all of them with a shared helper in tests/support/modal_answer.h.

Here I call testing::when_dialog_shown<sync_account_dialog>(act) and drop the QTimer include. The helper has to keep what this copy relied on: it waits for the window to be active before calling act, and it rejects the dialog after act if it is still open. I still need to check how the helper handles a dialog that never appears. Either way, the existing tests should pass unchanged.